When a person's client sends a move late and then its answer in the same packet, while the match is waiting on the cube or a resignation, the match step reads only the first message. The answer is lost and the match stalls. Every message in one receive should be considered until one is accepted.

Right now MatchStep calls ParseClientCommand once on the start of the buffer and then switches on phase_. If a stale move comes first in the buffer, that is the only command looked at, and whatever follows it in the same receive is thrown away. The cause is that one receive can hold more than one message. I want to walk the buffer by offset and parse each command in turn. A move takes 4 bytes and the other commands take 2. I stop when parsing gives None, when the buffer runs out, or when phase_ moves off the phase I was waiting in, which is how I know a command was taken.

To make that loop readable, I move the existing phase switch into its own method, TakeAnswer, and declare it in the header. The switch logic itself stays as it is. A test should send a move followed by a roll, or an answer, in one buffer and check that the answer is acted on. It should also check that commands after the accepted one are not applied to the next phase.